When a user picks a JPEG or PNG file as a track's cover, saving always re-encodes it as a JPEG fitted for storage. Users who choose to keep covers as chosen want the exact file stored, byte for byte and under its own type, and kept across later saves.

Today the header offers only the QImage-based writeAll. Behind it, a coverBytes helper re-encodes every non-null image through CoverImage::encodeJpeg, and rowsave's save first passes the cover through fitForStorage. So whatever the user chose reaches the tag as a fitted JPEG, and the original bytes are gone. Re-encoding a QImage cannot give back a PNG or the exact JPEG. The writer therefore needs a second writeAll overload that takes an already encoded CoverImage::Encoded and stores it untouched, with empty bytes removing every picture. A shared writeRecord holds the field and picture writing so the QImage path, writeCoverArt and the new overload all stay in line. I also want readCoverBytes to return the first picture as stored.

Choosing the bytes belongs in rowsave. With Covers::FitTo400 it keeps the fitted JPEG. Otherwise it looks up the original that CoverOriginals carries onto the fitted copy in fitForTable, and stores it as is when storableFormat accepts it. If not, it decodes the original to full size and writes that as JPEG, falling back to the table's picture when decoding fails. Unencodable covers still report PictureNotEncodable. A test per format, for JPEG and for PNG, should check for one picture with the right mime type and identical bytes after a later title-only writeAll. It should also check readCoverBytes and that the decoded cover keeps the table's size.